Tag text with characters outside the Basic Multilingual Plane is only checked when such a character sits in the middle of a title. I want the same one-escape-per-character result when it is the first or last character. UTF-16 tags that hold half of a surrogate pair with no partner should also read predictably: the lone half becomes the replacement-character escape and the character after it is kept. Real files carry emoji titles and damaged UTF-16, and the scan must not garble them.

The table in ReadsTheFiveFieldsOfEveryKindOfTag has one case for a four-byte UTF-8 character in a UTF-16 (encoding byte 1) TIT2. It sits between "a" and "b" and comes back as the single escape \201 followed by 1f3b5 and a semicolon. That leaves the boundaries untested. Code that walks the input and joins bytes into a code point can easily go wrong at position zero or at the end of the buffer, dropping the character or emitting its bytes one by one. I extend that case rather than adding a new one, so a single title has the character first, then "b", then the character last. The expected output is two identical escapes around "b". I still need to check the decoder in the scanning code to confirm it handles both ends, and fix it if not.

The second gap is UTF-16. A high surrogate, 0xD83C here, followed by an ordinary "b" is no character. The result I want is the U+FFFD escape and then "b", so the unpaired half does not eat the next unit and nothing invalid leaks through. I write this as a raw ID3v2.3 frame with encoding byte 1 and a little-endian BOM, with the length given explicitly because the bytes contain a NUL. The test pins down both facts: the replacement escape is there, and the following character survives.